The game decides whether to play a WAV file by reading its header only. The sound module then reopens the file by its path and decodes it with its own reader. The two can disagree about the same file, and the file that gets decoded is not necessarily the one that was checked. Such a sound should give the system's default beep instead of playing in a way the game did not judge. What plays must be exactly the bytes that were checked.

Today WavPlayer::judge resolves the game file, reads its header and returns an optional Playable. That holds the native path, a maxFrames bound worked out from wavLongestSeconds, wavLargestDecodedBytes and the fact chunk, and the length. play and the ahead-decoding in load hand only the path and maxFrames to the module, which opens the file again and parses it with its own decoder. So the header check and the decoder are two independent readings, and nothing ties the decoded bytes to the judged ones. A file the header accepts can be read with other channels, another codec or another length by the decoder, and the game plays it anyway.

I want the judgement to live beside the header reader as judgeSound in packfiles/wav_header. It optionally takes a callback that asks the module's decoder for its reading. The module gets a read call on the judged bytes: descriptor, format chunk, data offset, fact frames and max frames. play and decodeAhead take those same bytes, with the path kept only as a name that is never opened. That means bumping soundModuleVersion. Judge shrinks to choosing between a header-only and a decoder-checked judgement, so the header no longer needs <optional>, and Playable goes away. I prefer this to keeping the path interface, because reopening by name can never guarantee the same bytes.

Edge cases: with no module, the header alone decides. With a module still loading, I wait for it only when the header would play the file, so refused files still beep at once. A block codec's frames may match either the whole blocks or the fact chunk. Tests should pin that a decoder reading with differing channels, rate, codec or frames gives the beep, that both block-codec counts agree, and that the ahead-decoding path refuses the same files.